The Windows backend lacks three things the program needs. It has no per-user folder where two starts of the program can find each other. It cannot resolve a host name to its numeric addresses. It cannot make sure a written secrets file has reached the disk, so a crash right after a write can lose or truncate that file.

The Windows native_backend currently fills in executable_dir, RDP hosting, credentials, data protection, TCP connect/close, ping and the SSH agent link. It leaves runtime_dir, resolve_host and flush_to_disk null. The generic wrappers then fall back: the runtime folder becomes QDir::tempPath(), resolution returns an empty list, and flush_to_disk returns false. Since write_whole_file is about to throw when flush_to_disk fails, that last fallback would make every secrets write fail on Windows. So this backend must provide it. I'll use _commit from io.h on the descriptor that QFile::handle() gives, and count success only on a zero return, mirroring fsync on Linux.

For the runtime folder, Linux uses RuntimeLocation. On Windows I'll take QStandardPaths' TempLocation, which is probably per user. Resolution goes through windows::resolve_host, which I still need to check actually exists and returns wide strings in the resolver's order. My adapter only converts them to a QStringList. There is no Windows counterpart to remove_leftover_temporaries, so that stays null. A test should confirm that a secrets file write succeeds on Windows and that a known host resolves to a non-empty list.